A tile grid that makes no sense is accepted today and only fails later, or runs absurdly. It may have zero-pixel tiles, tiles a few pixels wide, or an overlap of half the tile side or more, which shrinks the step towards one pixel and the tile count towards the pixel count. Such a grid should be refused before any model loads. The message should name the tile size, the layout and the frame, and say the limit that was broken.

Right now `TileGrid::create` and `from_tile_size` compute a step between tiles and return a grid no matter what. A 2x2 tile on a 320x240 frame gives hundreds of columns and rows, and an overlap equal to the side makes tiles a pixel apart. Nothing stops this before inference starts. The CLI now checks `--tile` and `--overlap`, but a grid derived from `--max-area` or a model's default tile gets no check. So I want one check on the grid itself, next to the grid code, that takes the grid and the overlap and returns a `Status`. The header will declare it along with a minimum tile side of 16.

Zero-width or zero-height tiles always fail. Beyond that I only judge an axis cut into three or more tiles. Two tiles cost at most twice the frame whatever their step, and a frame just one pixel larger than its tile is rightly cut in two a pixel apart. With both axes long I use the smaller tile side, otherwise only the long axis's side. A side below `kMinTileSide` fails. An overlap of at least the side rounded up to its half also fails, and the message quotes the maximum allowed, (side-1)/2. Messages need the tile count, columns × rows and frame size, built with `text::format` and unsigned long long casts. The tests should cover one-row and one-column grids, a frame narrower than its tile, odd sides, and grids from `create` as well as `from_tile_size`.